Amounts rounded to the cent do not agree across the application. Planning adjustments and search averages round halves to even, while money display and roundedToCents round halves away from zero. So 0.105 can show as 0.10 in one place and 0.11 in another. Every amount rounded to the cent should round halves away from zero, and should still report overflow when the result is out of range.

Today Money offers roundedToCents, which goes through divideRoundingHalfAway with an int64 divisor. Anything that needs a scaled amount (total × factor / 100 in adjustedAmount, or total / count in SearchStatistics::average) therefore redoes the arithmetic in __int128 with its own half-to-even routine. That is why the results disagree with display. I want Money to own this rounding, so I am adding a method that computes units × multiplier / (divisor × 100) in Int128. It rounds half away through the existing helper, then multiplies the cents back by 100 with __builtin_mul_overflow and calls overflow() if that fails. For divisor × 100 not to be cut to 64 bits before the division, divideRoundingHalfAway has to take an Int128 divisor.

The callers should switch over. The planning one keeps its own range check on cents, and the search average becomes scaledToCents(1, count). The fuzzer's half-even model goes away. Tests should cover the positive and negative halves (0.15 × 0.7 becomes ±0.11), 0.05 / 2 giving 0.03, 10 / 3 giving 3.33, and an overflow throwing when INT64_MAX is doubled.